The main window class carries the video window's geometry and the full-screen state as a loose set of members: separate and integrated positions and sizes, a placed-by-user flag, a once-per-run placement check, the full-screen flag, the window rectangle saved before an integrated full screen, and an entry counter. Each caller reads and writes them by hand, so the rules (which layout's area to use, when a delayed full-screen growth is stale) are repeated in several places and cannot be tested alone. I want this state owned by small self-contained units with their own files, with no change in behaviour.

Today the frame keeps eight integers for the two video areas, m_nOverlayPosX/Y/Width/Height and m_nIntegratedOverlayX/Y/Width/Height. StoreVideoRect branches on IsIntegrated to fill one set, CheckOverlaySupport builds a QRect from one set or the other and OpenVideo reads one set or the other field by field, and SetVideoScale moves the separate window to QPoint(m_nOverlayPosX, m_nOverlayPosY) when m_bOverlayPlacedByUser is false. Full screen is spread over m_bFullScreen (an atomic, since IsFullScreen calls load()), m_rcMainBeforeFullScreen and m_nFullScreenEntry. The header comment already lists the frame's parts by file, so grouping the state the same way fits.

I will gather the geometry into one owner that stores and returns an area per layout, knows whether the user placed the separate window, and gives the separate position; and the full-screen state into another that holds the flag, the rectangle to restore and the entry counter. The alternative the code suggests, a pair of QRect members on the frame, would shrink the field count but leave every rule (the placed-by-user test, the once-per-run off-screen fix, the stale-timer check) inline in the callers, which is the real problem. Playback and recording state are being moved the same way in the header, and the peer class used by tests is rebound to the new members.

The delicate part is the delayed growth in EnterIntegratedFullScreen. The timer lambda now checks that the entry is current; previously it also required m_bFullScreen to be on. So the current-entry check must fold in the flag: an entry is current only if it matches the counter and full screen is still on. LeaveIntegratedFullScreen used to bump the counter and then read the saved rectangle; its replacement has to do both, bumping so a pending growth is cancelled, and returning the rectangle captured when entering. ToggleFullScreen must flip the flag before the m_pVideoWnd early return, as it does now, and return the new value so bEnter stays correct.

The off-screen fix in OpenVideo ran only when the user had placed the window and only once per run, clamping the position into the window size when no screen contained the point, yet the once-flag was set whenever the separate window opened, including the program-placed case. The helper that takes its place is called unconditionally, so it must itself skip programs' placements while still marking the check done, and keep the clamp with qMax(0, qMin(...)). Because the position can change there, OpenVideo must read the area again afterwards to fill m_nLeft and friends. IsFullScreen is probably read off the UI thread, so the flag should remain atomic in its new home.

Other callers of the old members still need a look: settings load and save, NoteUserPlacement, PlaceSeparateVideo, KeepStripInFront and anything else touching the overlay fields or m_bFullScreen must move to the new accessors, and the test peer must compile against them.

Tests should pin down that storing an area for one layout leaves the other untouched, that the placed-by-user state controls whether the separate position is used, that the off-screen clamp happens at most once and only for a user placement, that toggling returns the new state, that an entry stops being current after leaving, after a second entry, or once full screen is off, and that leaving returns exactly the rectangle given on entry.